The sources sit in flat folders (app, download, platform, search, transfer, tools) that mix widget code with code that needs no widgets. They should be split into a core tree and a UI tree, so the non-UI parts can be built, tested and reasoned about without the GUI.

This test file includes its headers by their flat paths: Forms, ProgramValues, DownloadList, fFileDownload, DoEvents, KeyedListModel, KeyedListView, WebBrowser and TransferNetwork. Once the tree is split, each header lives under core/ or ui/ by whether it needs widgets. ProgramValues, DownloadList, DoEvents, KeyedListModel and TransferNetwork go to core. Forms, fFileDownload, KeyedListView and WebBrowser go to ui. So the file's include paths have to follow. I group the core headers first and the ui headers second, alphabetical within each, so the dependency direction is visible at a glance.

This is the same edit I am making in the other tests, benches and sources. Some headers also move between modules there: Inet goes from platform to core/transfer, and SingleTransfer from download to core/transfer. Those do not touch this file. The build's include roots probably need a look so that "core/…" and "ui/…" resolve. No behaviour changes, so the test passing as before is the check. A stale include would fail at compile time.